The round-trip tests for saved cases compare the read-back case with the written one field by field through a hand-kept helper. A field added to the plan is silently left out until someone remembers to extend the helper. The whole case should be compared at once, so that new fields are covered automatically.

Today CompararCasos in the tests walks TCaso by hand. It compares the name and the process, then each TCondenacao member by member, including the optional Progressao and its Fracao and Porcentagem. After that it goes through the dates, detraction, interruption, Remicoes, Faltas and Limite. Every new plan field needs a matching line there, and forgetting one lets a save/load bug slip through. Since the members already compare with == (the helper uses it on Livramento, Remicoes, Faltas and the rest), I can default operator== on TCondenacao, TPlano and TCaso. Then a single QCOMPARE covers every field, including ones added later.

One cost is that QCOMPARE on a bare struct only reports a mismatch, not where. So I give crono a toString for TCaso that prints the case as CasoEmJson writes it. A field the file never writes still makes the two cases differ, but it won't show up in the printed text, and that absence points to the field. The helper goes away, and its three callers become QCOMPARE on the whole case: the file round trip, the JSON round trip for both versions, and the thousand-year case.